When a Ctrl+C, Ctrl+Break or similar stop reaches the installer while something has stopped reading its standard output, so that the pipe is full, the install does not end. The final flush and the "stopped by" line block on the stream, and the process hangs instead of exiting with the stop's exit code. The stop path must always end the process promptly with the expected exit code, whatever state the output streams are in. It should still print the stop line, after the install's own output, whenever it can.

Today StopInstall ends the package's job, removes download leftovers and runs beforeExit. It then calls fflush(stdout), writes "quorvex-installer: stopped by …" to stderr with fprintf, flushes stderr and calls ExitProcess. If a reader has stopped draining stdout, the flush blocks forever. It is also possible that another thread is already blocked mid-write and holds the C runtime's stream lock, in which case our flush waits on that lock. Even ExitProcess is risky here, because the CRT's exit-time flushing would wait on the same held lock. So the stop never completes, and that is exactly when it needs to.

I want to keep the ordering: stdout flushed first, then the stop line. I also want to bound how long each step can block. Each step goes onto its own thread through CreateThread, and I wait up to a fixed timeout (kOutputWaitMs, one second). A blocked thread cannot be cancelled cleanly, so the task it runs has to outlive the wait. I make the OutputTask objects function-local statics that live until the process ends, and I don't terminate the thread. If either step times out, or the thread can't be created, I call TerminateProcess with the exit code. That skips the CRT exit path that would deadlock. Only when both steps finish do I use ExitProcess. Putting the writes on a shared background worker would not help, because it would block in the same way. Non-blocking pipes would not cover the lock held by another thread either.

One subtlety: the static stopLine captures stop.what on the first call. StopInstall is noreturn and should run once, so that is fine, but it is worth keeping in mind. The test harness needs a child mode that floods stdout into a pipe nobody reads before the stop arrives. Child then needs a separate stdout handle so stderr can still go to a file. The test should pin down that the child exits promptly with the stop's exit code despite the blocked stdout.